The apply step of the render module still follows older conventions. It returns a bare -1, records failures by setting the error text by hand, keeps its message strings private to the file, and frees the built layout by hand on every path. It also reaches its headers through relative paths. Failures from rendering should be reported the same way as the rest of the library, with each message kept alongside the other messages. The layout should be released on every exit. Callers also need one render-level way to step off the edited line once input is done, and it must work in both the normal and the bounded display modes.

Today `kv_render_apply` builds a `kv_layout` on the stack and calls `kv_render_build`. If the build fails, or gives fewer than one row, it frees the layout, calls `kv_set_error` with a file-local `kv_msg_render`, and returns -1. Otherwise it hands `ed` and `&lo` to `kv_render_apply_bounded`, or runs `kv_apply_normal` and frees the layout afterwards. The drawing helpers (`kv_draw_row`, `kv_move_rows`, `kv_place_cursor`, `kv_draw_frame`, `kv_draw_window`, `kv_draw_resized`) each return a literal -1 on any write failure. `kv_apply_normal` turns a nonzero result into `kv_set_error(st, kv_msg_write)` plus -1.

The problem is consistency, not behaviour. The two message strings live in an anonymous namespace, so nothing else can reuse them or list them with the rest. The two-step set-error-and-return is repeated by hand. Each exit path has to remember to free the layout, and the bounded path gets the editor handle and a raw pointer, so who frees the layout there is unclear. The headers are still reached through "../api/error.h" and "render.h", and the builder file next to this one also still uses relative paths such as "../api/alloc.h" and "render.h". The literal -1 values should become the shared `kv_rc_failed`.

Failures will go through `kv_fail_with(st, kv_result::failed, msg)`, which records the message and returns the failure code in one call. The messages move to "render/messages.h". The layout becomes a `kv_layout_owner`, so the early failure return and both draw paths release it the same way. I could have kept the explicit `kv_layout_free` calls and just added one to the bounded branch. But an owner removes the bookkeeping entirely, and `kv_render_apply_bounded` can then take `st` and a `const kv_layout &` like `kv_apply_normal` does. The bounded function probably frees the layout itself today, so its signature and body need a look to make sure it no longer does, or the layout is freed twice.

I am also adding `kv_leave_line` here. In normal mode it writes the CRLF sequence and reports `kv_msg_newline` on failure. In bounded mode it moves with `kv_box_goto` to the row just below the box, column 0, and reports `kv_msg_bounded_write` on failure. I widen the row sum with `int64_t{st->row}` before adding `kv_box_height(st)` so it cannot overflow in 32 bits. Any caller that currently writes the newline itself should switch to this function, which probably means a change in the read-line path. Both new messages need entries in the messages header.

A few edge cases. A null state from `kv_state_of` still returns failure without recording an error, because there is nowhere to record it. The internal helpers keep comparing results with `!= 0`, so they work whatever value `kv_rc_failed` has. The erase-right branches in `kv_draw_row` already pass through the write function's result unchanged. A build that succeeds with zero rows is still reported as the render failure.

The existing apply tests should keep their exact write sequences; only the capture helper's accessor changes from `calls` to `pieces()`, and the includes move to "test_editor.h" and "write_capture.h". I want fault-injected write failures to show the failure code and the write message in both the frame and the window paths. A failed build should show the render message and leak nothing. For leaving the line, normal mode should write exactly "\r\n". Bounded mode should land below the box and report the bounded-write message when a write fails.